The simulation that scores the Allan fit on synthetic recordings judges a present term only by the runs where it is reported: bias, the within-15 % count and interval coverage. That cannot show whether the fit's estimate of a term's square is biased, or whether its standard error is honest, over all recordings. A term pulled low and dropped never enters those figures. I want each present term's line to summarise the fit against the truth in standard-error units over every run, reported or not. I also want the all-terms case laid out so that R's slope can actually be resolved within the record.

Today `TStat::Add` counts every run but returns at once when `l.Found` is false, so `sumRel`, `within` and `covered` describe only the reported runs. The fit is being reworked so that term squares are free of sign, and a term the data do not show leaves the fit and keeps the estimate from the last fit it was in. `Squared` and `SquaredSe` are then filled, possibly below zero, for unreported terms too. That makes a measure over all runs possible. It is also the one that catches what the rework is meant to fix: an absent neighbour taking a share of a present term's variance and pulling it low.

I add a pull, (Squared − truth²) / SquaredSe, accumulated before the `Found` check. It needs `truth > 0` and `SquaredSe > 0`, and the latter is also false for NaN, so runs without a fit drop out on their own. I keep `sumPull`, `sumPull2` and a separate `pulls` count, because `runs` includes runs that give no pull. `PrintTerm` appends the mean and sample s.d. to the "present" line. The mean is NaN with no pulls and the s.d. is NaN with fewer than two, using (Σp² − n·mean²)/(n − 1). An unbiased fit with true errors should read about +0.00 and 1.00. Absent terms have no truth to pull against, so their line stays as it is. I could instead widen coverage to all runs, but coverage reads Lo/Hi, which describe a reported line. The pull uses exactly the quantities the fit hands back for every term.

The second issue is the all-terms case in `main`. With crossings at 0.5, 5, 50 and 500 s and a 40,000 s record, R rules too little of the curve to be told from a rate random walk. Its relative standard error goes roughly as sqrt(1.8 · crossing / record), about 15 % at 500 s. Moving the crossings to 0.3, 2.5, 20 and 160 s brings that to about 8.5 %. The levels are derived from `tQN`, `tNB`, `tBK` and `tKR`, so the adjacent variances still match at each crossing. I update the comment to give the new ranges and the reason.

`NAN` and `std::sqrt` are already used in this file, so probably no new include is needed, but that is worth a quick check. Any reader of this output that parses the present-term line will see two more fields at the end.

The tool prints rather than asserts, so the hard pin belongs in the unit tests. There I want a test on many short N+K recordings checking two things. The mean pull of N should be near zero, within a bound such as 0.25, rather than the −0.4 a sign-held Q produced. No rate ramp should be found when K leaves the fit. In the simulation, I will look for pulls near 0 with s.d. near 1 in every present term.